Button state is carried around as a plain int even though a ButtonState enum exists. The callback signature, the stored state fields and the forced state all accept any integer. Callers and handlers should be typed with the enum, so that a stray integer or a wrong value cannot slip in unnoticed.

Right now Button keeps state, previousState and forcedState as int, and StateHandler takes an int. ButtonState already names the three values, Normal, Hover and Pressed, but nothing enforces it. Any int compiles into forcedState or gets passed to onStateChange, and readers have to guess what the number means. The cleanest fix is to use the enum type itself for the three fields and for the handler parameter. ButtonState is an unscoped enum, so comparisons like state == ButtonHover keep working unchanged. Assignments from enumerators also still compile.

The catch is everything that relies on int. The caption loop that walks the states with ++state over int has to iterate an explicit list of the three enumerators instead. PlayButtonSound and the lambdas passed to MakeImageButton should take the enum signature too, though a std::function taking ButtonState would still hold the int-taking PlayButtonSound. In the widget tests, the recorder and its vector become typed, and the forced-state test should still pin the exact sequence Hover then Normal. Other int-based uses of state probably need a look too.